Timing a run gets slower as programs get longer. Every step of a move asks its motion profile for the time or position of one frame, and each of those queries recomputes the same per-move quantities from scratch. That includes a division to get the cruising speed, and square roots that could use values fixed when the move starts. On a long program this adds up. The profile queries should return exactly the same values as today but cost less per call. Timing should add under 5 % to a 10 000-line run, and a benchmark should check that.

Today every query on a `ProfilMouvement` (`Fraction`, `Vitesse`, `Acceleration`, `Instant`) calls `Croisiere`, which computes `1 / (duree - acceleration)`. From that it derives `alpha`, and in `Instant` also the ramp fraction `w * acceleration / 2`. It then inverts the ramp with `sqrt(2 * s / alpha)`. None of these depend on `t` or `s`; they depend only on the two times that define the profile. Yet a move timed frame by frame recomputes them on every frame, which is the per-step cost I want to remove.

I will keep the cruising speed and the ramp fraction inside the struct, computed once when the profile is built. A small builder will take T and t_a and fill in both values. `ProfilTrapeze` will go through it for the trapezoid and triangle cases instead of brace-initialising two fields. The other option the code suggests is to keep `Croisiere` as a helper and accept the division. But the header comment itself says every step asks for its time, so storing the values is simpler than any lazy caching in a plain aggregate. With the ramp fraction stored, `Instant` on a ramp becomes `t_a * sqrt(s / rampe)`, which is the same inverse as before, since s = w t²/(2 t_a). The cruise branch stays `s / w + t_a / 2`.

Any code that still builds a profile as `{T, ta}` would now get a cruising speed and ramp of zero and give wrong answers. So I need to check every construction site, `ProfilArticulaire` probably among them, and any scaling of profiles by speed. The empty profile `{}` also needs a look. Before, `Instant` on it ended up returning 0 through an infinite w. With the stored speed at zero, the cruise branch would divide by zero, so callers that can reach an empty profile need checking. The triangle case (t_a = T/2) must still have the two ramps meet at s = 1/2.

Tests should pin down that `Fraction`, `Vitesse`, `Acceleration` and `Instant` give the same values as before on a trapezoid and on a triangle. They should also check that `Instant` inverts `Fraction` on both ramps and on the cruise, and that the existing timing expectations for the six-axis arm still hold. A benchmark will replay the moves of a 10 000-line run through `Chronologie` alone and report the share of timing against the whole run, which must stay under 5 %.